The main window's header exposes its internals as public fields: the map array, a separate in-use flag array, the active slot, the current tool as a bare number from 1 to 11, the mouse-down and exit flags, and raw pointers to the MDI area, menu, toolbars, panels and labels. Any code can write to them, and the two slot arrays can drift apart. Opening a level returns 0 both for "failed" and for a real slot 0. The window should expose read-only views and explicit setters, tools should be named rather than numbered, and opening should report failure without ambiguity.

Right now frmGeneral keeps `maps` and `mapinuse` as two public arrays, with `activemap` as an int16_t and `currentTool` as an int that starts at 3. `mouseIsDown` and `exitApproved` are plain public bools, and `mdi`, `menu`, `toolbars`, `picRightBar`, `tilesetPicker`, `editCommands`, `picradar` and `lblposition` are public pointers. Tests and other windows reach straight into these fields. For example, they read `general->maps[i]`, `general->menu->mnuMaps`, `general->activemap` and `general->lblposition`, and they compare `currentTool` against literals like 8.

The concrete bug risk is in `OpenMap`. It documents 0 for "already open, unreadable or nothing chosen" and -1 for "no slot free", yet 0 is also a valid slot. A caller opening into slot 0 cannot tell success from failure. I'm changing it to return `std::optional<int>`, where an empty result covers every failure case. That does lose the distinction between "no free slot" and "failed", which `openLevels` relies on to stop when slots run out. It probably has to ask `getFreeMapSlot` directly instead, and I need to check it and the file commands when I update the call sites.

The parallel `mapinuse` array is redundant, because a slot is in use exactly when its `maps` entry is non-null. I'll drop it and derive `mapInUse(slot)` from `map(slot) != nullptr`. That way `placeMap`, `releaseSlot` and `DestroyMap` only have to maintain one array. I'll review each of them to be sure they null the pointer when a slot is freed. `map()` uses `.at()`, so an out-of-range slot throws instead of reading past the array. The int16_t slot types become plain `int` throughout, since nothing gains from the narrow type.

For tools, the numbering 1..11 is scattered across the code. Key bindings map Z to 1 and H to 3, and the loop over toolbar buttons runs `for tool = 1..ToolCount`. I'll switch `SetCurrentTool`, `beginTemporaryTool`, `applyTool` and `toolButton` to take a `ToolId` from tools/ToolId.h. The default becomes `ToolId::Hand`, which is what 3 meant. The toolbar wiring can iterate `AllTools`. I considered just adding named constants for the ints, but an enum class stops a stray integer from ever reaching these functions.

Everything that was a public field moves into the private section and gets an accessor. `activeSlot()` and `setActiveSlot()` replace `activemap`, and `mouseIsDown()` and `setMouseIsDown()` replace the bool. The backing field for `exitApproved()` becomes `exitAsked`. The widget pointers get `mdiArea()`, `mainMenu()`, `toolBars()`, `rightPanel()`, `tilesetPicker()`, `editCommands()`, `radar()` and `positionLabel()`. Two getters keep the old field names, so their fields have to be renamed: `tilesetPicker` to `picker` and `editCommands` to `edits`, and `picRightBar` also becomes `panel`. The constructor and `connectCommands` must follow those renames. Every external user also needs updating: the map windows, the edit commands, the status bar and the tests all switch from field access to the getters.

The tests should pin down behaviour that doesn't change. Ten new maps get "Untitled" plus numbered captions and an eleventh is refused. The Window menu checks and activates the right slot through `activeSlot()`. `mapInUse` turns false only after a confirmed close. Letter keys still select the same tools, now checked against `ToolId` values, with L giving `ToolId::Line`. I'd also like a check that opening a file into slot 0 returns an engaged optional holding 0, and that opening a file that is already open returns an empty one.